The help text of nqv-upload is hand-written inside its main file, apart from where the options are defined. The driver options already come from a shared helper, but the rest is typed out again, so the window program and the console program can describe the same option differently, and a changed option is easy to miss in one of them. Several parts the station and the window program share also sit with the console front end. I want each option described once and both programs' help built from that. The shared pieces should be usable without the console code. What nqv-upload prints and how it exits should not change.

Right now `helpText()` in the console main is one long string literal. It holds the usage lines, the arguments, every option with its own wording, the station section, the exit statuses and the scenario list. Only the driver part and the scenario list come from elsewhere, through `driverOptionsHelp()` and `sim::scenarioHelp()`. `usageLine()` builds the two usage lines from `kProgram` by hand. The window program has its own help, and the wording of `--simulate`, `--sim-speed`, `--help` and `--version` is kept in two places. Nothing ties those texts to the option parser, so they drift.

My plan is a small start module that both programs call. `consoleUsage(program)` and `consoleHelp(program)` cover nqv-upload, and `windowHelp(program)` covers the window program. Each option's line comes from `optionHelp` with a list of option names, so the parser's table and the help share one source. The console main then shrinks to `usageLine()` returning `consoleUsage(kProgram)` and `helpText()` returning `consoleHelp(kProgram)`. `usageError` keeps printing the program name, the message and the usage line. I prefer this to leaving the help in the main and only adding more calls like `driverOptionsHelp()`. That would still leave the two programs' option texts apart, and the window program could not reuse any of it.

In the same step I move the code the console, station and window programs all need out of `cli`. The console goes to terminal. The front end becomes `HeadlessFrontEnd` under session, next to the tick loop that now holds `waitForMachineAndUpdate`. `EventDisplay`, `StationEvent`, `resultEvent`, `writeJsonLine` and the exit outcomes go under events, and `runStation` moves into the `station` namespace. These now live in `nqv` directly, not `cli::`, so every signature here that takes a `cli::Console&` becomes `Console&`. What is still only a console concern stays in `cli`: `ConsoleDisplay`, `TeeDisplay`, `Trace` and the interrupt phase. The flow in `run` does not change. It parses options, checks the inputs, hands off to the station or makes the backend, waits for the machine, works out the exit status and writes the last JSON result.

The risk is the help output. The text from the table has to match what nqv-upload prints today. That means "default 30" for `--wait`, the note that `--port` may be given once per machine in station mode, and the range 0.01 to 1000 for `--sim-speed`. I still need to check that the table entries carry all of this. Today `--port` probably reaches the help only through `driverOptionsHelp()`, and now it is named on its own. Blank lines matter too: one blank line between the station options and the simulate block, one before "Exit status:". The scenario list and the station spec lines stay at the end.

Other files have to follow. Every include of the old `cli/` paths needs to change, in the window program, the station code, the tests and the build lists, and the window program should switch to `windowHelp`. `resultEvent` must keep its mapping: an interrupt after the machine was touched gives exit status 1, before that 130, and a rejected or cancelled update is "refused" with 2.

For tests, I want a golden comparison of `--help` output against the current text, so any drift in wording or spacing fails. I also want the usage error path to print the two usage lines and return `kBadInput`. Finally, `--json` in single-machine mode should still write the closing result line, with "not-opened" when no machine was found. I also want a check that the window help lists only the options that program accepts.